The NMEA timeout monitor only starts after the first ZDA sentence arrives. If the speed-switch command sent at probe is lost, no ZDA ever comes and the driver never retries. That happens when the receiver is still booting or held in reset. The driver then waits silently forever on a port that will never talk at the expected speed. The monitor should run from probe, so the reset sequence repeats every 5 s until sentences arrive. After that, each ZDA should keep pushing the next run 5 s ahead. Removing the device must stop the monitor whether or not a ZDA was ever seen.

Today probe opens the UART at the given speed, switches it to 115200 and registers the "nmea_timeout_mon" workqueue. It leaves nmea_receive_work idle, and the probe test asserts exactly that. The work is only scheduled when a ZDA is handled, and each ZDA re-arms it 5 s ahead. That covers a receiver that goes quiet after talking. It does not cover one that never starts. If the speed command at probe falls on deaf ears, nothing ever schedules the monitor, so the reset sequence that would fix the link never runs.

The fix I want is for probe itself to arm the same delayed work, with the same 5 s delay a ZDA would use. The monitor already knows how to recover: it logs the timeout alert and re-sends the speed switch, writing the command at 9600. Arming it from probe makes that recovery also cover the case where nothing ever arrives. I could instead give probe a bounded retry loop of its own, or arm on the first received byte. A separate probe loop would duplicate the monitor's reset logic. Arming on the first byte fails in exactly the case that matters, where no bytes come at all. One timer with a single owner is simpler.

The probe test's last assertion has to flip, and its comment now says the monitor runs from probe. A new test should pin the timing. It runs three cycles after binding. In each, the alert count holds one jiffy before the 5 s mark (1249 jiffies) and rises by one on the 1250th. After each run the count of BAUD_115200 sends is twice the cycle number, and the odd-numbered write goes out at 9600. Then the receiver answers. It advances another 1000 jiffies and feeds a ZDA. No alert may follow for 1249 jiffies after that ZDA, and one follows on the next. This shows a ZDA reschedules from its own arrival rather than keeping the probe-based cadence.

Removal now has a new edge case. Before, a removal with no ZDA seen never had pending work. Now it always does. I'll turn the removal test into rows, one with no ZDA and one after a second of sentences. Each row must see the work pending before deletion, and no pending work, no context and no queue after it. The slab count must return to its baseline, and no alert may appear after 30 s of time and a full workqueue run. If the driver's teardown only cancels the work when a ZDA was seen, the no-ZDA row will catch it. That teardown path still needs a look.

Alongside this, sentences without a checksum field are now dropped by the dispatcher, going by the checksum tests elsewhere. The "even a refused ZDA re-arms" case in every_zda_pushes_the_monitor_5_s_ahead feeds a bare sentence. That sentence would no longer reach the ZDA handler, so it needs a checksum appended (*4B). Then it still tests a ZDA whose time is refused, not one that never parses. I should confirm that value against the sum of its body.

The remaining monitor tests, such as the 5 s after the last ZDA and every 5 s after test, probably still hold. Any sx_zda at probe time resets the timer anyway, so I'll rerun them to be sure the earlier arming changes no count they assert.